The library listing has an "excursions only" filter and a from..to time range. When both are set, today a recording shows up if it had any excursion at all and its time span meets the range, even when every excursion falls outside that range. Users who ask which recordings went out of limits during a given week get recordings that were fine that week. With a time range, the filter should keep only recordings that have an excursion whose first-to-last sample times meet the range, with both ends inclusive. The count of excursions per recording must not change.

Right now the totals code counts excursions and nothing else. ExcursionCounter takes the decoded samples in pieces of at most RecordSet::kMaxRows, runs the record statistics on each piece, and adds one to count_ for each excursion. It keeps a per-series, per-side boolean open_ so that an excursion which touches the last row of a full piece and carries on into the next piece is not counted a second time. A gap between runs calls EndStretch, which flushes with continues false, so nothing stays open across the gap. Because the store keeps only the number, the listing query can do no better than r.excursions > 0. That is the reason the time filter ignores where the excursions actually happened.

To fix this I need the time of each excursion, meaning the time of its first sample and the time of its last sample. The store will then keep those spans in their own table, and the query will test for overlap. The simplest route is to turn the counter into ExcursionFinder, which collects ExcursionSpan values and leaves the count as their number. A second pass that decodes the samples again would also work, but it would repeat all the decoding and the piece handling for no gain. Rows inside a piece carry no time of their own, so I will keep a times_ vector alongside the rows and fill it with run.TimeOf(k + i) as the samples are decoded. Excursion firstRow and lastRow can then be looked up in times_. For that to work, decoding has to move inside the finder. Its Add method takes a run plus a range of samples, fills the piece, and flushes whenever the piece is full, while ParamBlock is stored on the finder. The old pair of calls, Room and Filled, goes away.

The join across pieces is the tricky part. Instead of a bool, open_ now holds the index into found_ of the excursion that is still open, with -1 meaning none. When the next piece has an excursion that starts at row 0 on the same series and side, I extend found_[index].last and do not push a new span. If that extended excursion again runs to the last row and more samples follow, the same index carries forward, so an excursion spanning three pieces stays one span. A gap still ends the excursion, because EndStretch flushes with continues false and open comes back as all -1. Each flush has to clear times_ together with set_.count.

The order of found_ follows the series loop inside each flush, not time. ComputeTotals therefore stable-sorts the output by first time, which matches the header comment that says the spans come in order of their start. The new output parameter is optional and is cleared at the beginning, so the early return with no runs hands back an empty vector.

Other parts have to change along with this. UpdateRecording takes the spans and writes them into a new excursions table indexed by (recording, first_time). RecordLibrary::Add passes the spans through to the store. The Recordings query keeps r.excursions > 0 when there is no range, and when a range is given it adds an EXISTS check that requires last_time >= from and first_time <= to. AddRecording and any other place that sets totals still needs checking to see whether it should write or clear excursions, and existing databases probably need a schema step that creates the new table.

The tests should fix the spans in the existing test where excursions cross pieces and gaps. An excursion that crosses the piece boundary should come out as one span from its first time to its last. An excursion on the last sample before a gap should be a span with the same first and last time. The excursion after the gap should be its own span. At library level I want to check that the range ends are inclusive: a range ending exactly at the first out-of-limit sample, or starting exactly at the last one, still matches, while a range one second past either end does not.